The matcher's tuning numbers are scattered. The class scorer hard-codes its weights and limits as private constants: name share, hierarchy and attribute weights, the contradiction penalty, and how many candidates are kept or measured. The acceptance thresholds sit as loose fields on the suggest options. Nothing can be tuned or passed along as one set. I want every weight and threshold gathered in one place that travels with the options and reaches the scorer and the global assignment. The defaults and the command-line flags should behave exactly as they do today.

Today the class scoring reads file-level constants. Examples are kNameShare at 0.9, kHierarchyWeight at 0.4, kAttributeWeight at 0.2, kContradiction at 0.15, kMeasuredOverlaps at 20 and kKeptBetweenPasses at 50, plus a bare 0.05 as the least hierarchy support that counts as evidence. Meanwhile SuggestOptions carries min_score, margin, attribute_min_score and the three mutual thresholds as separate doubles, along with a floor field. The two halves cannot be varied together, and nothing reaches the scorer except through the hard-coded values.

I am moving all of these into one weights structure on SuggestOptions, with a classes part and an acceptance part. The scorer reads it through the match context, so MeasureOverlap and Keep now take the context. The other choice is to thread individual parameters through each function, but that would only scatter them again. The global assignment also needs its rules passed in, so AssignGlobally gains a rules argument. The command-line parser and the help text have to follow the new paths for --min-score, --margin and the mutual flags. The floor field goes away from the options, and I still need to check where its behaviour now lives.

The tests mostly need their paths updated. The mutual-acceptance tests read min_score and set mutual_min_score through weights.acceptance. The assignment test passes default-constructed rules. These tests should pin down that the defaults are unchanged. A mutual best pair scoring under min_score is still accepted, a one-sided one is not, and raising mutual_min_score to min_score withdraws the acceptance. With default rules, item 0 still gets target 1, its second candidate flagged with kSignalAssignment, while item 1 keeps target 0.